The meters' stats rail readout currently repaints its numbers as fast as metering snapshots arrive, and its glide timer runs at 60 Hz. The figures flicker faster than anyone can read them. Worse, a short transient such as a single-sample click can land in a snapshot that is overwritten before it is ever displayed, so the peak figures can miss peaks entirely. The rail's numbers should change at most ten times a second. Each peak row should show the highest peak reached since the last update rather than whatever snapshot happened to arrive last.

Right now `setStats` copies each incoming `MeteringSnapshot` straight into `stats`, sets `receivedStats`, and goes on to rebuild or update the rows. In `updateRowValues` a row only takes its value directly when it has no display value yet. Every other row glides toward `targetValue`, driven by a timer started at 60 Hz that stops once nothing is moving. So the visible number changes whenever a record arrives and again on every glide tick. A record is just replaced by the next one. Any peak that lived in only one record is gone unless that record happened to be the one painted.

My plan is to stop showing records the moment they arrive and collect them instead. Each incoming snapshot gets folded with the one still pending, using the existing `foldEarlierPeaks` that the editor's ring drain already uses, so the pending record keeps the highest peaks seen. When at least the number interval has passed since the last showing, I show it immediately. Otherwise I make sure a timer is running to show it later. Splitting the showing step out of `setStats` lets both the immediate path and `timerCallback` use it. The same interval constant belongs in the header beside `maxRows`. I considered throttling only the repaint, but that still drops records between paints, so it would not fix the missed peaks. Peak rows also must not glide. Gliding would smear a held maximum over several ticks, so rows from `truePeak` through `truePeakProgramme` take their value at once, and the other rows keep gliding.

The timer now has two jobs, gliding and flushing pending stats, so both stop conditions need care. `updateRowValues` and `timerCallback` must not stop the timer while a record is still pending, or that record would sit unseen until the next one arrives. The glide timer should run at the same ten-per-second rate, so one timer covers both jobs. `resetLocal` has to drop any pending record, or a stale peak from before the reset would reappear on the next showing. The last-shown time starts far in the past, which means the first record shows at once.

For tests, the dashboard view gets a matching scenario: single-sample clicks every 250 ms, delivered every 100 ms through an editor-like drain. Every interval that contains a click must show it in the peak readout. For the rail I would pin down the same thing: several records fed within one interval show the maximum peak, and non-peak rows show the latest value. A reset between arrivals discards the pending peak.